When a property-list document declares one encoding but holds bytes of another, for example a UTF-16 declaration over single-byte content or a broken ISO-2022-JP escape, the reader refuses it correctly, but libxml2 also prints error text to stderr. A library should not write to the host's stderr. These documents should be refused quietly, with the error coming only through the normal result.

readPlist builds its own parser context with quiet options. That keeps most diagnostics off the console, and the context still records each failure, so the caller gets "not a property list" or a more specific message. Encoding-conversion failures, though, probably never pass through the context's quiet path. They go to libxml2's generic error handler, xmlGenericError, whose default writes to stderr. Adding more parse options is unlikely to help. The clean fix is to swap the generic handler for a no-op for the length of the parse and then put the old one back. The saved handler and context come from xmlGenericError and xmlGenericErrorContext. An RAII guard declared before the context is created makes sure they are restored on every return path, including the early "out of memory" return. libxml2 keeps this handler per thread, so silencing it during one parse should leave other threads alone. Restoring the saved pair, rather than resetting to the default, keeps any handler the host installed. Making the guard non-copyable avoids a double restore.

The test should cover both misencoded inputs: the UTF-16 declaration with embedded NULs, built with an explicit length, and the ISO-2022-JP document with a bad escape. Both must be refused as "not a property list". Every case in the loop should capture stderr and expect it to come back empty, so any future diagnostic that leaks out is caught too.